When a button's, label's or picture's action text lets a record value decide what gets opened, the application opens whatever that record text says. That includes javascript:, data:, file: and vbscript: links, arbitrary paths, and program names taken from the record. Only what the application's own text chose should be opened as it stands.

When record text decides the target, the application should open only three things: an http or https link, a mail link, or a document in the application folder named by a plain file name. For anything else, it should open nothing and show a message saying why.

Mail links built from a field have a further problem. They should carry exactly one recipient and add no headers or parameters. A "mailto:" the field already has should not be doubled.

Today `ExpandForOpening` works out the application's own frame of the text, with the record values left out. If that frame is a web address, the values go in percent-encoded; otherwise the text is expanded plainly and handed straight to `platform::OpenOrTell`. `PlanProgram` behaves the same way: when the program name took record text, it makes an Open plan for program plus ".exe". Nothing downstream knows that a record value chose the target, so nothing can treat it differently.

My fix is to carry that fact along. `ActionPlan` gets a `recordDecides` flag, set in that `PlanProgram` branch. `RecordDecidesTarget` answers the same question for link text: record text went in, and the frame is not a web or mail address. Once the frame is such an address, percent-encoding already keeps the values from changing its kind.

I check only record-decided targets rather than every target. An author's own text may legitimately start a local program, and I don't want to break that. For the targets I do check, `RecordTargetToOpen` accepts only what it recognises instead of refusing what it knows is bad. It takes http/https, a mail link, or a bare file name that names a plain document in the app folder, using the platform file helpers. Everything else returns "" with a message. Data links can be very long, so the message shows a cut-short form of the target.

Mail handling needs its own changes. `MailToLink` should accept a leading "mailto:" itself and keep one address through `OneMailAddress`, reporting the rest through an optional dropped string. It should also percent-encode "%", so that an already-encoded sequence cannot later turn into a separator. `ExpandForAddress` should pass each record value through `OneMailAddress` in the recipient part of a mailto link. `StartsWithScheme` moves into this header, because `LinkTarget` and the new code both need it.

`Form2` then routes both the action-text path and link text through one opener, which shows the reason with `MsgBox`.

Tests should pin down the following:
- `RecordDecidesTarget` is true for a text that is only a record value and false for one inside an http frame.
- Each refused kind (javascript:, data:, file:, vbscript:, a path, a missing name) gives "" with a message.
- http links come back unchanged.
- Two mail addresses come back as one, with the other reported as dropped.
- "mailto:" is not doubled, and "?", "#" and "%" are encoded.